The accounting-journal printout is the odd one out among our printouts. The class-results printout is just a builder that hands back a finished banded report. The journal printout is instead an object the caller must keep alive, reaching through accessors for the report, its caption, its page layout and even its frame's logo. Callers and tests therefore treat the two printouts differently. I want the journal printout built the same way as the class results: ask for the journal of a store and year, optionally with a logo loader, and get back a plain report value. Layout, preview, PDF export and page setup should all work on that value directly.

Today the tests build `TfrmUctovnyDennikTlac tlac(*store, year)` (sometimes with a logo loader) and go through the object for everything. They call `tlac.layout()` for pages and `tlac.report().caption` for the PDF title. They hand `tlac.report()` to `ReportPreview` and read `tlac.report().pageLayout` after page setup. To check that the loader was used, they look at `tlac.frame().Logo`. The results printout, `TfrmVysledkyTriedyTlac`, already exposes a static `zostava` returning a `BandedReport`, and it is becoming a plain struct. So the journal printout should follow suit: a static `zostava(store, year, loader)` that returns the report by value.

I could keep the class and only tidy its accessors. That would leave two styles of printout and keep callers tied to an object whose only job is to own a report. Returning `BandedReport` means `ReportPreview` takes it directly and `writePdf` gets `tlac.caption`. The report type already carries caption, file name, page layout and bands, so nothing extra is needed. The shared frame helpers are being reshaped at the same time: `applyFrame` no longer takes columns, and row rules go through `frame::fillRowRule`. The journal builder will probably need the same adjustments, and I still need to check how it calls them.

The frame is no longer reachable from the result. The loader test therefore can't look at `frame().Logo` and has to check the outcome instead: the first laid-out page holds a `qrImgLogo` item. That is a better assertion anyway. The test still checks that the loader was asked for "2" before any layout. That pins down that the settings' logo number is read while the report is built, not lazily during layout. The test indexes `layout()[0]`, so it relies on the store having lines at that point. The loop just above in the same test indexes `pages[0]` too, so that holds.

The test that sets a filtered SQL on `qryUctovnyDennik` must still see the same SQL after building. The builder must not reset or rewrite the query, and layout must follow the caller's filter down to a single page. With an empty result, `layout()` on the returned value must be empty, so `Tlacit` skips the preview.

The landscape test is the delicate one. Page setup in the preview must change the orientation of the very `BandedReport` the test holds, since it asserts `tlac.pageLayout.orientation()` is Landscape afterwards. So `ReportPreview` needs to keep a reference to the caller's report, not a copy, and I should confirm its constructor signature. The report's band fill lambdas probably capture the store and settings. If they capture by reference, the returned value must not outlive the store. The tests keep both local, so that is fine, but it's worth a look at real callers such as `Tlacit`.

The tests should keep covering the same behaviour through the new entry point. That covers page count and footer placement for 200 lines, and PDF page count matching the layout. It also covers the preview's navigation, zoom, PDF saving and printing, and the landscape switch keeping the current page. All of these now go through the returned value alone.